The FTP server's host side never takes part in navigation or file commands. Client paths are not mapped through the user's virtual or relative folders. CWD, DELE, RMD, MKD, RNFR/RNTO and listings run without the host's permission checks. Folder creation, deletion and file renames produce no log line and fire no configured events. Uploads and deletes never touch the user's disk quota. The host should decide how paths are resolved and shown and what a session may do, and it should react to those operations, so that per-user rights, events and quotas actually apply.

Today WireServerHooks connects only a handful of server events: login, STAT, stop, and the one-line notices. The engine's navigation code consults hooks to resolve and display paths (ResolvePath calls FOnBuildFilePath, ShownPath calls FOnAskForDirToShow). CommandCWD asks FOnChangeDirectory and restores the old directory when it is refused. The generic Validate helper passes a path and a default verdict to a hook. When these hooks are left empty, the engine falls back to a plain join of the current directory and a relative name, and it allows everything. That is why the host's rules are silently skipped.

The fix is to assign each hook to a member that does the policy work. I have already declared BuildFilePath, AskForDirToShow, ChangeDirectory, ValidateDele, ValidateDeleDir, MakeDirectory, ValidateRename and ValidateListing, plus a RelativeMode helper. The lambdas stay thin adapters that drop the server pointer and forward the client socket and references. I introduce short aliases for the socket and server types because the signatures otherwise become unreadable. I deliberately don't inline the permission logic in the lambdas, because it needs the user session and account data and belongs with the other session code.

The notification hooks are small enough to stay inline. OnDirMade must do nothing when the directory was not actually created. When it was, it logs a created-folder entry with the path. It then temporarily sets the client's FilePath so the folder-created event sees the path, and clears FilePath again so later events don't inherit a stale value. OnDirRemoved and OnFileRenamed only fire their events. OnUpdateQuota must tolerate a socket with no session and users without quota enabled, so it checks SessionOf and FDiskQuotaEnabled before calling ChangeQuotaCurrent.

Tests should pin down the following. A refused CWD keeps the previous directory and answers 550, with the no-permission wording when that error is given. A failed MKD neither logs nor fires an event. FilePath is empty after a successful MKD. Quota changes apply only to sessions with quotas enabled, and a socket with no session doesn't crash. The member implementations still need a look, as does whether other commands use the same Validate hooks.